Extracted constraint definitions lose detail the database holds. A foreign key declared with an explicit NO ACTION reads back as though no action had been given. A CHECK constraint is rebuilt from its body instead of using the source as typed. Regenerated DDL should reproduce what the user wrote.

Today qorUDActionWord returns an empty string for udaNoAction. There is no way to tell an action that was never given from NO ACTION written out, so the ON UPDATE/ON DELETE word disappears from the generated text. I'm adding a separate enum member that maps to "NO ACTION". I add it rather than reinterpret udaNoAction, so the implicit case still prints nothing. The extractor's RuleAction has to map the catalogue's "NO ACTION" rule to the new value, because an omitted action is stored as RESTRICT. That mapping also needs a look at how RESTRICT is handled there now.

For ctCheck, ConstraintDef currently emits "CHECK" + Body(). I'll prefer the stored CheckSource, which keeps keyword, spacing and comments, when UsableSource accepts it. That means it begins with CHECK and has no line comment, since a comment would swallow whatever the statement appends. Otherwise it falls back to the old text, and an empty CheckSource falls back too. Tests should pin down an explicit NO ACTION round-trip, an omitted action staying empty, and a check source containing "--" falling back.